The run record written by --log names the serial port only as the user typed it, such as /dev/ttyUSB0 or a symlink. Those names change between boots and between machines. The record should also carry the adapter's stable udev name from /dev/serial/by-id, so a run can be traced to a physical adapter later.

The header already has Linux "_under" variants that take a dev_root so tests can build a fake /dev, so I am following that pattern: a function that looks below /dev, plus one that takes the root. I will resolve the given port with realpath and then scan dev_root/serial/by-id, comparing the realpath of each entry against the device. That way the lookup works whether the port is given as /dev/ttyUSB0, as a by-id link, or as some other symlink to the device. Scanning is simpler than reading udev data, and it behaves the same on any system that has the directory. When there is no match, no directory, or the port does not resolve, the function returns false. On Windows it should probably also return false; that still needs a look.

An adapter with several interfaces can have more than one link to the same tty. Directory order is not fixed, so I pick the first link by serial_port_name_less. The result is copied with copyWhole, and a result that does not fit is not reported. The record's port_by_id field needs to be null when nothing is found. The tests should cover these cases:
- two links to ttyUSB0, where the first is chosen
- a plain device name, the link itself, and an outside symlink, which all give the same name
- a tty that has no link
- a port that does not exist